`zivo serve` gives no way to bound what one server spends. Connections are unlimited, slow or stalled peers are never dropped, and table requests have no row limit. Operators need `--max-connections`, `--message-timeout`, `--stall-timeout` and `--max-rows` in the help, with their defaults. They also need a clearer account of what `--files` will serve.

Today the serve option table lists only `--port` and `--files`, and it describes the latter as serving "plain-named files". That wording no longer matches the rule I want stated: only regular files directly inside DIR are served, and links, FIFOs and devices are answered as missing. The parser in `ParseOptions` is gaining the four limit flags, each bounded by `SetLimit`, so the help table has to list them too. Otherwise users cannot find them. I put the behaviour and the default for each into one line, in the same terse style as `--port`.

The defaults I state (256 connections, 30000 ms, 10000 ms, 100000 rows) must match the initializers in `zivo::ServerLimits`, so that still needs a look. I leave the accepted ranges out of the help, because the usage errors already state them. That matters most for `--max-rows`, which accepts 0. A test should pin that the help lists every option the parser accepts. With the extended `ServeProcess` setup, tests can also exercise each limit against a running server.